Reading a replay from a recording that is already held in memory forces every caller to wrap the text in a string stream before handing it to the playback reader. Playing a kept record, checking a recording, racing a ghost, and the tests all repeat that. Playback should read directly from script text, and the desktop should still read a replay file from disk as it does now.

Today sim::Playback::Read takes only a std::istream. Almost every caller has its script as a std::string, so each one builds a std::istringstream just to satisfy that signature. That includes the records dialog callback in GameWindow::OpenRecords, Playable, both Ghost paths, and several test helpers, and each file includes <sstream> only for this. I am giving Playback::Read an overload that takes a std::string_view. A second overload takes a ScriptSource for the one caller that reads a file, ReadReplay, which wraps its file in a StreamSource. Both overloads share a private Read that works on a ScriptReader. That way the stream machinery lives in one place, and plain text needs no stream at all.

Callers keep the same error reporting. Read still returns nullopt and fills `error` when a line cannot be read. In OpenRecords I hoist the optional out of the if-condition so the call reads cleanly, and I drop <sstream>. RunScript keeps its istream interface by going through StreamSource. Existing playback tests should still pass once they hand their script text to Read directly. I also want a test showing that ReadIndex splits its words on any blanks and refuses a record line with extra words.